Several rows in the valueText_data table of tst_OutputFormat (WIi, Density, "Pressure unit 3", "unknown unit code keeps the table") are wrapped by hand. The break falls mid-chain and the expected string hangs under the column values. This doesn't match how the project's formatter lays out such statements, so the next formatter run will produce noisy whitespace changes. The test files should match the formatter's output, so that later changes to them show only real edits. No test data or expected result should change.

The data function builds each row as QTest::newRow(name) followed by a chain of << operands: a column index from indexOf, an input value, a unit code, a flag and the expected text. Most rows fit on one line. Four are too long, and someone broke them after the boolean, with the expected string aligned under the start of the chain. The project's formatter does something else with an over-long chain. It keeps newRow(name) on the first line and puts the whole << chain on one indented continuation line. The companion test files are being brought to that same layout, with rewrapped calls, a reordered include and rebalanced initializer lists. This file should match them rather than stay the one hand-formatted outlier.

I will only rewrap, so every operand stays in the same order. That covers indexOf("WIi") with 0.0501234567 at unit 4 giving "0.050123", Density giving "0.0451", Pressure at unit 3 giving "14.696", and Pressure at unknown unit 7 giving "101325.0". The row names do not change either, so test output and data-driven tag selection stay the same. The rows that already fit on one line are left alone. I could hand-tune line breaks differently, or turn formatting off around the table. But the code elsewhere shows the formatter's output is accepted as is, and an exclusion zone would only hide the drift. Running the formatter over the file is the right approach.

Nothing else needs to change for this file. The check is simple: tst_OutputFormat should build and pass with the same rows, and running the formatter again over the file should produce no further edits.